Two places, the window script's run-at-once path and the quit guard, each repeat the same steps to run a small Lua chunk and hand it the coroutine follower. When something fails, the stack is left in a different state depending on which step failed. Both callers should share one routine that, on any failure, leaves just the error message.

Today `PushCoroutineFollower` only pushes the follower function. Each caller loads its own source with `luaL_loadbuffer`, calls it to get a function, pushes the follower, and calls again. If the follower fails to compile, the first result is still on the stack under the error message. `PushGuardedQuitScript` handles this by saving `lua_gettop` and calling `lua_settop`. `RunInWindow` just logs the top value, so whether its stack stays balanced on that path probably needs a look.

I'm moving the whole sequence into the header's one function: it takes the source, length and chunk name, runs the chunk and calls its result with the follower. It returns true with the call's result pushed, or false with exactly one error message pushed, whichever step failed. With that, the quit guard can use a plain `lua_pop(L, 1)`, and `RunInWindow` reduces to a single call. The header now needs `<cstddef>` for `size_t`. A test should pin down the stack height after each kind of failure: the source does not compile, the source raises an error, and the call to its result raises an error.